The code that inspects ports and processes sits in the global namespace, as do the other modules of the tarvik project. Its free functions, such as DecrireProcessus, FlockSur and ProcessusImbriques, can collide with names from other modules or libraries. Callers also cannot tell which part of the project a name belongs to. Each module's code should live in its own namespace under tarvik, with this one in the port module. The operator-facing messages must keep exactly the same wording and translations.

Today everything in this file is at global scope apart from an anonymous namespace. That anonymous namespace holds the helpers and the small struct Textes, which declares the tr functions under the translation context Port. I want the whole file inside tarvik::port, so I open the namespace just after the includes and close it at the very end, after ProcessusImbriques. The anonymous namespace then sits nested inside it, which keeps the helpers local to this file. Execution, Course and Programme get the same treatment under tarvik::run and tarvik::core.

While I am at it I rename the translation helper from Textes to Mots in every file. That keeps the name uniform across modules and probably avoids a clash with some other Textes once these files share a tarvik namespace. The rename is harmless for translators. Q_DECLARE_TR_FUNCTIONS(Port) still fixes the context, and every message string, like "le processus %1 (%2, de l'utilisateur %3)", stays word for word, so existing translations still match. Inside FlockSur I also rename the local info to fdinfo. The name then says what it reads, and it will not read as, or shadow, some broader info now in reach through the namespace.

The header that declares DecrireProcessus, FlockSur, ProcessusImbriques and the types they use, like Flock and Imbriques, must move into tarvik::port too. Otherwise the definitions here would no longer match their declarations. Every caller then needs a qualified name or a using-declaration, and that still needs a look across the project. Tests should check that the build links with the qualified names, and that the texts DecrireProcessus returns are unchanged for each mix of known or unknown name and user.